The glow object, small parts (metal and light) and machine scenes (plain, loop and hex) still only clear their target, so those parts of the show come out blank. They should draw for real, and the frames that use them should keep running without GL errors.

Right now this file holds placeholder bodies for many scene functions. Each one takes (float, Texture *) and only calls clear_scene on the target. Six of them are glow_object_scene, small_parts_metal_scene, small_parts_light_scene, machine_scene, machine_loop_scene and machine_hex_scene. They are getting real implementations in their own code. If the placeholders stay, the same symbols are defined twice and the link fails. So I delete just those six bodies and leave the rest as they are: tube_light, core_flock, mirror_beam, cube_flash, core_closing and the metaball scenes. I prefer this to wrapping them in some conditional or weak-symbol trick. The file should shrink as scenes become real, not grow switches.

The real scenes need the pictures and meshes that precalc makes. The timeline draw test is moving onto a shared grey-picture fixture, probably so other tests can precalc the same way. That test should still draw every kind of frame after a full precalc and see no GL error, including the busiest frame. The comment on the new constant says that frame, at 54.09375, is the only one with four scene calls. It probably exercises several of these scenes together. The --benchmark output will also report that frame separately, so its cost can be watched as the machine scenes fill in.